When a script run by GActualizarDatoScript fails because a lock held by another session makes the wait time out, the operator gets the raw database engine message. The operator should instead see a plain message saying nothing was saved and to retry shortly, while the engine text is still kept in the log.

Right now, on failure with mostrarMensaje set and a non-empty listado, the second callback shows listado verbatim in a critical MsgBox titled "Aviso al Operador!". That text comes from the engine, so a lock-wait timeout, which is just contention with another user, reaches the operator as cryptic engine wording. The logging callback before it already calls RegistrarErrorBD when the error is not expected, and that stays as it is.

I am flipping the guard into an early return so the branch reads more simply. Then I check the message with EsEsperaAgotada, and if it is a timeout I hand it to AvisarEsperaAgotada with a friendly Spanish message, the raw listado and the function name as context, so the engine text is logged rather than shown. I probably need to confirm those helpers exist with this signature and that the detection recognises the engine's timeout text. All other errors keep the original MsgBox. A test should check that a timeout listado gives the friendly notice, and that any other error, a blank listado or mostrarMensaje set to false behave as before.